Reading game data files reports failures through separate exception types: the city file loader throws its own error and the curve loader throws another. Callers that load several kinds of file need a catch clause for each one. The city and curve loaders should report missing, unreadable or malformed files through the project's single shared file-reading error, EInOutError. Messages should still name the file and the byte offset or size.

Today the city file header declares ECityFileError, a thin std::runtime_error subclass. Its byte reader throws it on truncation, RoundToInt throws it when a placement row does not fit a 32-bit integer, and Load throws it when the file cannot be opened or read. The curve header declares an identical ECurveFileError for its open, read and truncated-record failures. The two classes add nothing except their names. That duplication is the problem: every caller has to know about each one. The engine's shared file-reading header already provides EInOutError, so I include that header in place of <stdexcept>, delete both local classes, and throw EInOutError at every former throw site.

I could have made one error derive from the other, or added a common base to both. Either keeps an extra name alive for no gain. The message text stays exactly as it is, so callers still see the file name and offset. Comments in the headers that name the thrown type need updating. Any code that still catches ECityFileError or ECurveFileError will stop compiling, and I still need to look through the project for such catches. A test should check that a truncated city record, a non-multiple-of-12 curve file and a missing file each throw EInOutError carrying the expected message.